In parallel runs, a step (creating the population, reproduction, crossover, mutation) builds all its programs on the search thread first. Evaluation only starts when the step finishes, and then runs in slices across the pool. The worker threads sit idle while the search thread builds, so parallel steps take longer than they should. Programs should be evaluated by the workers as soon as each one is handed over, overlapping with building the next. Results, pulses, insertion order and random draws must stay the same, and a step left early by an interruption must not leave evaluations running on freed programs.

Today Evaluations::add only records each program and its follow-up in a vector. Evaluations::finish then walks that vector in slices, calling pool_->forEach to compute fitness into a side buffer, and afterwards runs each follow-up in order. Building and evaluating never overlap. That is the lost time: the workers do nothing until the search thread has built every program of the step.

The plan is to submit each program to the pool as it is added, with the worker writing the fitness into that program's own Waiting entry. finish then drains the pool, with the search thread helping, and runs the follow-ups in arrival order as before, so keys, pulses and draws stay as they were. Two things have to change for this to work. First, waiting_ must become a deque, because a worker holds a reference to its entry and growing a vector would move entries under it. Second, a destructor must discard pending work when the step is unwound early by an interruption point, since workers may still be touching the programs. I could have kept the slice loop and simply started work earlier, but per-entry fitness with submit/drain is simpler and drops the fitness_ buffer.

The destructor brings in an ordering rule in Population itself. Locals are destroyed in reverse order of declaration, so the containers that own the programs — made, copies, the families deque, mutants — must be declared before the Evaluations object. Then, if interruptionPoints().pass() throws, the Evaluations destructor runs first and its discard call takes care of the in-flight work before the programs it refers to are freed. In every step the Evaluations declaration is currently above those containers, so I move it below them in progCreate (both overloads), popReproduce, popCrossover and popMutate. The header comment should state this rule. I also need to confirm that discard really waits for running tasks, not just drops queued ones.

Tests should pin down that a parallel step gives the same population, keys and pulse count as a serial run with the same seed. They should also check that an interruption in the middle of a step unwinds cleanly under a sanitizer, with no use of freed programs.